Scripts can see whether a Scene is loading asynchronously, since the read-only asyncLoading property is exposed. They cannot start an async load, stop one, read its progress or mode, or tune how much time each frame spends on it. So script code has to load scenes synchronously and stall the frame, or leave loading screens to C++. The script Scene API should be able to start asynchronous loading from binary or XML files with a load mode, cancel it, and report its progress and mode. It should also let the time budget per update be read and set.

The Scene registration already has synchronous Load and SaveXML methods bound through wrapper functions. In the property section, only get_asyncLoading is bound, straight to Scene::IsAsyncLoading. The C++ Scene has a fuller async API: LoadAsync, LoadAsyncXML, StopAsyncLoading, GetAsyncProgress, GetAsyncLoadMode, SetAsyncLoadingMs and GetAsyncLoadingMs. None of that is reachable from script. Scripts can ask whether loading is in progress but can never begin it.

I'll bind these methods directly with asMETHOD and asCALL_THISCALL, without wrappers. The Load and SaveXML wrappers exist to adapt arguments. The async methods probably take a File pointer and a LoadMode, which map onto "File@+" and the LoadMode enum. That needs LoadMode to be registered before this point, which I should confirm. I'll default the mode to LOAD_SCENE_AND_RESOURCES, which I expect matches the C++ default. I'll expose progress, mode and the ms budget as properties to sit beside asyncLoading. asyncLoadingMs gets both a getter and a setter. The asyncLoadingMs binding expects the C++ getter and setter to use int, which I still need to check. A null handle with @+ reaches C++ as a null pointer, so LoadAsync and LoadAsyncXML must return false for it rather than crash. The script test checks that.

The test should write a scene with 50 children to XML. It then sets asyncLoadingMs to 0 and reads it back. The test as written expects the value 1, so Scene::SetAsyncLoadingMs probably clamps the budget to at least 1, which I should confirm. After LoadAsyncXML with LOAD_SCENE, it checks that asyncLoading is true and asyncLoadMode equals LOAD_SCENE. It calls Update repeatedly until loading finishes, asserting that progress never decreases. At the end there should be 50 children, and Child49 should be at x = 49. It also covers StopAsyncLoading clearing the loading flag, and null files being rejected by both entry points.